A select-list expression that merely ends in ".NEXTVAL" or ".CURRVAL", such as "1 + seq.NEXTVAL", gets the column label NEXTVAL or CURRVAL instead of its own text. Only a genuine qualified sequence reference like seq.NEXTVAL or schema.seq.NEXTVAL should be headed by the bare keyword, the way a qualified column is.

Today `label` returns `r.toks[e - 1].key` whenever the last token is the word NEXTVAL or CURRVAL, the span is at least three tokens, and the token before it is the "." symbol. That checks only the tail of the span. Anything in front of the dot is ignored, so "a + seq.NEXTVAL" or "f(x).NEXTVAL" is still headed NEXTVAL. Otherwise it would fall through to the loop that copies the original text between `r.toks[b].origin` and `r.toks[e - 1].originEnd`, which is the right label for a compound expression.

The comment already compares this to a qualified column, so I want the same test for the whole span: only name, dot, name, and so on. I'll use an `isQualifiedName(r, b, e)` helper. If the column path already has an equivalent check, I'll share it rather than write a second one, which still needs a look. Tests should cover these cases. seq.NEXTVAL and schema.seq.CURRVAL are headed by the keyword. An arithmetic or function-call expression ending in .NEXTVAL keeps its text. A lone NEXTVAL still takes the text path.